When a file created locally is removed before the server has it, the replica can still record a pending removal naming the local-only identifier. That removal outlives a restart and later goes out for an item the server never had. Removing such an item should record nothing. If its create answer arrives late, the item the server answered with should be the one removed.

Today `removeLocal` decides whether to send the removal while holding `writes_->mutex`. It sends when the node's request is in `running` or when the node's identifier is not local. It then passes that decision into `Replica::erase`, which records a `PendingRemoval` with whatever identifier the node has at that moment. For a create in flight, that identifier is local. It gets persisted and hidden, and `syncOnce` later swaps it through `retargetRemoval`, but only if a removal already exists. I want the replica itself to refuse to record a removal for a local identifier inside `erase`, under its own lock. `removeLocal` can then always pass true and schedule only when a removal actually exists.

The late-answer path in `syncOnce` then has to create the removal rather than retarget one. When no removal exists but the node was `creating`, it uses the node's parent. So I am replacing `retargetRemoval` with a general `setRemoval` that records or replaces a removal and keeps `hidden_` consistent, with the logic shared with `erase`. `notifyWaiters`' `below` should treat everything as under the root, because a removed node has no chain to the root. The test should pin down that erasing an `addLocal` item with `sendRemoval` leaves no removal across a reopen. It should also check that a replaced removal hides the answered item.